The study record readers take a file path and open the file themselves. Because of that, study.json and results.csv can only be checked by writing files to disk, and the reading has to live beside the format rules. study.json also has no record of its own format, so a later program cannot tell an older record from a newer one. It cannot refuse a record from a newer format cleanly, and it cannot resume from a results.csv whose rows were written in a different layout. I want these readers to work on text, and I want records to carry their format so old and new studies are told apart.

Today ReadStudyRecord and ReadStudyResults each take a std::filesystem::path. Through a local ReadWhole helper they open the file, slurp it, and raise StudyInputError when it cannot be read. Parsing and file access are tangled together. I want parse functions that take a std::string_view of the text plus a source name used only in messages: ParseStudyRecord and ParseStudyResults. The caller then does the reading, which probably means whoever resumes a study now has to read the file itself, and that call site still needs a look. The header drops <filesystem> and gains <string_view>. StudyInputError is replaced by the shared InputError in these comments and in the neighbouring shard, grid, value and definition headers. I'm also marking the results [[nodiscard]], as the other headers now do.

For versioning, StudyRecordJson writes a "format" field set to kStudyFormat. The parser treats a record with no "format" as format 1. It accepts this format (kStudyFormat) and any earlier one, and raises InputError naming the source for a newer one. Results are different. Rows are kept exactly as written, so an older format's rows can't simply be carried forward. If the header isn't this format's header, the parser refuses with a message saying "results of another format", instead of the plain missing-header complaint. Lines that aren't rows still raise InputError.

Tests should cover several cases. A record round-trips through StudyRecordJson and ParseStudyRecord. A record without "format" parses as format 1. A record with a larger format is refused, and the message names the source. A results text with a foreign header is refused with the other-format wording. A malformed row line is refused. Because everything is text now, none of these needs a temporary file.